Reading a whole file through the platform layer reports failure by throwing the application's error-box exception. That ties low-level file code to the UI error machinery and forces every caller into try/catch, and the descriptor is closed by hand on each exit path. I want reading a file to return its bytes or a readable failure message the caller can inspect, with nothing partial left behind on failure. I also want this file to stop carrying existence and regular-file checks that belong with the other file-system helpers.

Today readFileNative opens the path with O_RDONLY | O_CLOEXEC and throws AppError with "File not found: " plus the path if the open fails. It then reads in 64 KiB chunks, retries on EINTR, and on any other read error builds a message from std::strerror, closes the descriptor by hand and throws. The only reason this file includes platform/errorbox.h is that exception type, so the platform layer depends on UI-level error handling. The manual close before each exit is also fragile.

I will have the function return a small result holding the bytes and an error string. The descriptor goes into UniqueFd, so every return closes it without explicit close calls. The open failure keeps its "File not found: " wording. The read failure uses systemErrorText(errno), the same helper the trash code uses, instead of calling strerror directly. On a read error I clear any bytes already collected, so callers never mistake a partial read for content. End of file returns the result straight from the loop. A result type fits better than the out-parameter int& err style the folder-opening functions are moving away from, because it keeps the bytes and the failure together. fileExists, fileExistsNative and isFileNative leave this file. I still need to check where their callers should point, probably at existsWithoutFollowing or the folder helpers.

Every caller of readFileNative has to change from catching AppError to checking the error field, and I need to look at each one. A test should cover three cases: a missing path gives the "File not found" message and empty bytes, a readable file gives its exact contents including a size over one buffer, and a read error leaves the bytes empty.